Opening an HTML file whose image sits beside it as a named pipe instead of a regular file hangs the window. The page layout asks for the image, the pipe gets opened, and the whole application waits for some program to write into it. An HTML file that names an image must open and show its text without ever blocking on a pipe, device or other non-regular file, and the window must stay responsive. A regression test should pin this down.

When the editor shows HTML, Qt's own resource loading resolves an img src against the directory the file sits in. It opens that path while laying out the document, on the window's thread. If the path is a FIFO, that open blocks until a writer appears, and the window freezes. DocumentFile already refuses pipes by what stat reports for the path. But a path-based check followed by a normal open leaves a gap: a pipe can be swapped in after the look and still block the open. So resources should be opened non-blocking, checked with fstat on the descriptor actually opened, and handed to QFile only when regular. I'll factor this into an openRegular helper.

The editor then needs a document class that loads resources through that path, only from files and within budgets, instead of Qt's default loader. That ResourceDocument is set in UnicodeKaEditor::init before the in-place layout is created. Hooking it in elsewhere would leave the plain QTextDocument loading images behind our back. HtmlMarkup also gains a cut reason, for paragraphs too long to hold, and paste should check that alongside the refusal.

The test makes a FIFO named fifo.png and an HTML file referencing it below a first paragraph "a". It shows the window, arms a PipeWatchdog on the pipe for five seconds, and opens the file. It then waits until the last block is laid out, which is the image paragraph. It asserts the watchdog never fired, meaning nothing blocked on the pipe, and that the first block reads "a", meaning the text survived without the image.